A program that polls the keyboard and mouse in a loop, as the main loop does, burns turns instead of waiting while nothing happens. A blocking wait in DOS style, such as waiting for a raw key, has no clean way to be stopped from outside either. I want a polling program to be put to sleep between input events, so that it wakes only a few times for each key or mouse change. I also want a program stuck waiting on input to be stoppable, reporting an exit code of -1. This matters so that scripted tests can drive programs step by step and finish without hanging.

Today kbdpeek, msdstate and dosrawkey are plain functions over the key buffer and mouse state. kbdpush bumps pcinputgen whenever a key is added, so there is already a generation counter that marks new input. Nothing uses it to stop a polling loop, though. When a scripted program runs, a loop that checks kbdpeek, finds it empty, reads msdstate and repeats just keeps going. A test cannot drive such a program one event at a time, and a blocking dosrawkey has no exit path.

My plan is to run the program under the scripted harness from pc/scripted.h. When it polls and finds that nothing has changed since its last look, it hands control back, and it resumes only when scriptkey or scriptmouse delivers new input. That is why the input generation matters. The check has to cover mouse polling as well as keyboard polling, because the loop reads the mouse on every empty turn. A simpler fix would be to yield only in dosrawkey. That would leave kbdpeek-based loops spinning, so the sleep belongs in the polling path itself. scriptstop has to unwind a program that is parked inside dosrawkey, and scriptexitcode should then report -1. A normal return should report the program's own value.

The tests should pin down a few things. A startup takes at most 3 turns. The three events together take at most 9 turns, so the program sleeps and never spins. lastkey and lastbuttons should reflect each event. scriptrunning should stay true until 'q' arrives and the program returns 7. A separate test should stop a program looping forever on dosrawkey and expect exit code -1. The remaining edits to this test file are only whitespace alignment of comments.